The simulated device used in tests has two gaps. Tests cannot ask it which image it has manifested in DFU mode and will run after its next reset. Tests also cannot switch off its injected faults. Without these, a test cannot tell whether "written" or result 1 really means the device holds the whole image, and cannot show that a failed update recovers once the fault has passed.

Today the simulated VireoPilotaQ7 answers installedImage(), which is empty while the device runs factory firmware. Its faults come from inject(), and each rule fires once. After a successful download and manifestation but before the reset into application mode, the installed image has not changed yet. So a check such as "result 1 only when the device holds the whole image" cannot see the manifested data. I am adding pendingImage(), which returns the image held by the DFU side as manifested, or an empty vector when there is none. It takes the same mutex as the other accessors, and it also returns empty when no DFU state object exists.

For the recovery half, I need a way to make the device work again. That means dropping the rules that have not fired, the faults queued for the next reset, and a busy state that never ends, including on the DFU object if one exists. A test that retries only after clearing shows that the device was left in a state it can recover from.

Tests should pin down three things:
- written is true only when pendingImage or installedImage equals the image;
- no run leaves a partial image installed;
- a second attempt after clearFaults succeeds.